The folder picker's server tree pins every row to one fixed height. When the font, or the icon with its text, needs more room than that, entries are probably cut off, and the size each row reports may also leave the width undefined. Rows should stay at least the current comfortable height but grow when their content needs more, so long and CJK folder names read cleanly.

Right now `CServerDirTree::InsertItem` gives each new item a size hint of `QSize(-1, kRowHeight)` on column 0. As I understand it, the styled delegate returns an item's own size-hint data as it is, so that value replaces the computed one. The height is then exactly `kRowHeight` whatever the font, icon size (`kIconSize`) or style need. The reported width is -1, which probably does not help column sizing or horizontal scrolling. The hint also reaches only items made through `InsertItem`. I want `kRowHeight` to act as a floor, not a fixed value.

I considered computing a per-item height inside `InsertItem` from font metrics. That duplicates what the delegate already measures and goes stale if the font or style changes after insertion. Instead I will install a small `QStyledItemDelegate` subclass on the tree in the constructor. It takes the base `sizeHint` and raises its height to at least `kRowHeight` with `std::max`, leaving the width as computed. Then I drop the per-item hint, since it would still override the delegate. This needs `<QStyledItemDelegate>` and `<algorithm>`. To check it, the screenshot tool should capture the picker on a nested tree of Chinese folder names, opened on a deep saved path. It should show every row at least as tall as before, with no clipped glyphs.